The Layout tab now lets users set a logo: a file name, a width, a choice of every page or the first page only, and a choice of left-aligned or centred. It also lets them choose a print form such as single pages, booklet, table tent or two-up. Changing any of these does not create an undo step, so Undo skips past them and the step list never shows them. Logo edits should be undoable like the other layout settings, with typing and spinning merged into one step. A print-form change should be undoable too.

In buildHistory I connect each editing control to history->record with a step name from stepName. Text fields and spin boxes get a running merge key, so a burst of typing or spinning merges into one step. Check boxes and composite boxes such as PaperBox and MarksGroup record a plain step with no key. The new LogoBox and PrintFormBox widgets are not connected yet. Edits to them change the document but leave no undo entry, so they probably also get no proper dirty tracking from the history.

I follow the existing patterns. The logo file name goes through LogoBox->LogoEd->edit()'s textChanged, and the width through LogoBreiteEd's valueChanged. Each takes its own key, and I increment key after each so the two do not merge with each other or with the brightness and saturation spins that come next. The two check boxes, LogoJedeSeiteCheck and LogoLinksCheck, record unmerged steps, because a toggle is a discrete choice. All of them use the step name "Logo" so the history list reads sensibly. PrintFormBox emits a changed signal as PaperBox does, and I record it as "Druckform" with no key. That signal probably also covers the fold-line checkbox. Both headers need including.

A test should show that typing several characters into the logo name gives one undo step, and that changing the width afterwards gives a separate step. Each toggle and each print-form change should give exactly one step, and undoing any of them should restore the earlier value.